Packing is slower than it should be for some workloads. When a parser's messages need Python code during packing, every pack first runs the fast attempt that may not run Python, watches it fail, and then packs again on the general path, so it pays twice on every call. Separately, a plain dict whose "_" key is not in first position drops to the slow path even when all its keys are ordinary strings. I want such parsers to stop paying for a doomed fast attempt on every call, and plain-string dicts to stay on the fast path. Output must not change.

Under the build that holds the lock, parser_pack first runs a Writer attempt that must not run Python code. If it succeeds, the bytes come straight from the buffer. If it fails, the error is cleared and the general path packs everything again from position zero. For a schema or data that always needs Python, that first attempt is pure waste on every call. One place that makes it fail is exact_name. When "_" is not the first key, it needs PyDict_GetItemRef, and because that lookup may meet a key whose __eq__ is Python code, it bails whenever writer.may_run_python() refuses.

I'll fix the repeated waste with a small back-off on the parser: a new pure_skips counter in SorbParser. When an attempt fails, I set it to kPureSkips (32), and each later call decrements it instead of attempting. After that many calls it tries the pure path again, so a parser whose messages change character recovers. I prefer this to a permanent flag because one awkward message shouldn't disable the fast path for good. I also prefer it to adding per-schema analysis, since whether Python is needed depends on the values, not only the schema. The counter lives on the parser. The busy field suggests a parser runs one pack at a time, but I should confirm that before leaning on it. I also need to check that construction leaves pure_skips at zero. The allocator probably zeroes it, but I'll look.

For exact_name, a dict whose keys are all exact str needs only string comparison in the lookup, which runs no Python code. So I'll add a helper that walks the dict inside a critical section and checks PyUnicode_CheckExact on each key until one fails. The pure writer then goes ahead with the lookup when that holds, and otherwise falls back to may_run_python as before. Str subclasses fail the exact check on purpose, since they may override __eq__ or __hash__. The walk costs one pass over the keys, but only on the path where "_" is not first.

Tests should cover several cases. A dict with only str keys and "_" not first must pack to the same bytes as before. A dict holding a key with a custom __eq__ must still pack correctly through the general path. Many consecutive packs that need Python must all come out right, including the ones made during the skip window. A parser that alternates between the two kinds of message must also produce correct output on every call.